The annual chart (流年盘) is not usable yet. Its button only pops up a "流年盘尚在制作中。" notice and then draws nothing. Users need the real time dialog there. In it they pick the year and time zone. Cancelling should leave the natal chart alone. Confirming should draw the annual overlay and switch back to the chart page. If the chosen moment falls before the birth, the user should get the existing "before birth" error rather than a wrong chart. The main window's tests should cover all of this.

Right now `TFrmMain::RunAnnualDialog` only calls `ShowMessage` with "流年盘尚在制作中。" under the caption "提示" and returns false. The annual path therefore always stops before `ComputeAnnualChart`, and the chart stays in mode 0. The form already keeps `annualTimeZoneIndex` and `annualMomentJd`, which the rest of the annual code reads, so the missing piece is a dialog that edits them. I will build a `TFrmLiu` with pointers to those two fields and return whether `exec()` was accepted. Letting the dialog write straight into the form's state keeps the caller a one-liner and needs no copying of results back. The file then no longer needs `msgbox.h`.

The harder part is testing a modal dialog from the main-window test. `exec()` blocks, so before calling `SbtoZw_liuClick` I queue a zero-delay `QTimer::singleShot`. It runs inside the dialog's event loop, finds `QApplication::activeModalWidget()`, casts it to `TFrmLiu`, and either rejects it or calls `BtnokClick`, after filling in `EdtYear` in one case. Because the lambda checks the cast, a missing dialog does not crash the test.

The test needs to check three scenarios. First, after a natal chart from `FillBirth` and `BtnpaiClick`, I note the birth moment from `annualMomentJd`. A cancelled dialog must leave `chartMode` at 0. Second, with the second page selected, confirming with year 1991 must show no message boxes, set `chartMode` to 1, and return `PageMain` to index 0. It must also leave `annualTimeZoneIndex` at 8, and `annualMomentJd` must be within one day of birth plus 365. Third, for a birth zone east of UTC+8 (`Cboshiqu` index 9), accepting the proposal unchanged is the edge case. That proposal is the birth moment shifted to UTC+8 but labelled with the birth's zone, so it lies before the birth. Exactly one box must appear, with the text `kAnnualBeforeBirth`, the caption "错误" and the Error icon. That message probably comes from `ComputeAnnualChart`, and I still need to check that the constant is reachable from the test.

While in this test file I also want to tidy the settings checks. Several tests read the ini file key by key with `ReadInteger` and `ReadString`, and each stops at the first mismatch. I will add a helper `Values` that reads "section/key" pairs with a "?" default and joins them as "key=value" lines. One `QCOMPARE` against an expected string then shows every wrong value at once, and a missing key shows up as "?".

The test that checks nothing about skins is written on closing still needs its own `IniFile` for `ValueExists`, so it keeps that object after the combined comparison. The other tests that only compared values drop theirs.

The loop that collects non-separator actions from `mnuO_skin` appears three times, once as a local lambda. It becomes a free `SkinEntries` helper taking the form by const reference. The test file also needs `<QTimer>` and `frmliu.h` for the new test.